Closing the TpxAdmin main window while a command or a wait on the link is still running tears the link down underneath it. The close should not happen at that point. It should be held back and carried out once the work is over. A close request that gets lost while a modal dialog is up should also be honoured afterwards.

Today closeEvent saves the geometry and state straight away and lets the window go, even if runCommand is still partway through or the event loop is nested inside a wait. That pulls the device link away from code that is still using it. I want a simple notion of busy: a counter for nested commands, bumped with a scope guard in runCommand so early returns are covered, or loop_->waiting(). When busy and not shutting down, closeEvent ignores the event and marks the close as pending. Then actOnPendingClose polls. It rechecks every 100 ms while busy or while a modal widget is active, and calls close() once everything is clear. Polling seems simpler than hooking every command exit and every wait exit.

A close can also be swallowed inside a wait and dropped by a modal dialog before it ever reaches closeEvent. So a watcher object, declared here and built in the constructor, feeds the same pending path. The header needs the forward declaration, the helpers, and the members.

Tests should cover three things. A close during a command leaves the window open and then closes it after the command ends. Nested commands stay busy until the outermost one is done. Once shutDown_ is set, the pending logic no longer interferes.